Generating nRF5 bootloader settings goes wrong in several ways today. An application HEX that also holds UICR records, such as a bootloader address or a pin setting, gets its extent stretched up to the UICR. The overlap check and the application's size and CRC then come out wrong, unlike nrfutil's. A SoftDevice given as a raw binary, a fill other than 0xFF, or an application linked into the MBR's page all go through and yield a page the bootloader rejects. A bad SoftDevice is also noticed only after a devices run has already written its state. I want each of these refused early, with a clear message.

Today `extent` takes an image's span as its first piece's address up to `memory.end()`. For an application HEX that is wrong as soon as the file carries a UICR record, for example BOOTLOADERADDR at `bootloader_address_at` or a pin setting. The end then jumps to around 0x10001000, and the overlap test against the settings and backup pages becomes meaningless. No image's CRC covers UICR bytes, and nrfutil leaves them out. I want the extent to stop below the UICR. I'll add a `uicr_start` constant next to the other addresses. Then I walk the pieces, and for every piece starting below it I set the end to the piece's end clamped at `uicr_start`. If the pieces are in address order, as I take `pieces()` to return them, that gives the last flash byte. I considered just dropping pieces at or above the UICR from the map instead. Clamping inside `extent` keeps the map intact and changes only the place that needs the flash span. The clamp uses `std::min`, so `<algorithm>` has to be a real include. Right now it sits on the same line as the end of the header comment, so it is commented out and does nothing.

`softdevice_image` uses `memory.end()` twice, in the "no SoftDevice after the MBR's page" test and as the image's end. A SoftDevice HEX can carry UICR records too, so both places should use `extent(memory).second`. The function also accepts any input today. A raw binary has no addresses, so its placement would be a guess. Nordic ships SoftDevices as HEX, so I'll read the input first and refuse it when it has no format or its format `needs_base`. The message starts with `holds_no_addresses` and then tells the user to give the HEX as Nordic ships it. The existing catch already prefixes the option and path.

Fill is the next problem. nRF5 flash reads 0xFF when erased, and the bootloader computes the application's CRC over its holes as erased flash. With another fill value, the CRC written into the page would not match what ends up in flash, or a .bin's gaps would not be the bytes that were checksummed. `refuse_value` is where value options get vetted. There I'll refuse any explicit fill value that differs from `layout::erased`, naming both options and telling the user to leave out fill.

In `refuse_overlap` I'll add two early checks. First, when a SoftDevice is asked for, I read it right there, throwing its result away, so a SoftDevice that cannot be read is refused before a devices run writes anything. I pass no SHA and no digest source, since this read is only validation. Second, I refuse an application whose extent starts below `softdevice_start`. The first flash page holds the MBR, which the bootloader starts through, and CHECK also reads the application only from after it. The refusal gives the application's range and suggests linking after the MBR and SoftDevice.

I also need to look at edge cases. If every piece lies at or above the UICR, `extent` returns an empty span starting at the first piece, and `refuse_overlap` only skips an empty map, not an empty extent. That still needs a look, because such a span would now slip past both the MBR test and the overlap test. The CHECK side changes alongside this work, since it now splits runs at erased pages and honours the page's size, so the writer and the checker should agree on where the application ends.

Tests should cover several cases. An application HEX with a BOOTLOADERADDR record gets the same size and CRC as without that record. A SoftDevice .bin is refused, and a SoftDevice HEX with UICR records gives the right end. A fill of 0x00 together with the settings option is refused, while 0xFF or no fill is accepted. An application starting at 0x0 is refused. An unreadable SoftDevice is refused before any device state is written.